A multi-line text view treats all of its text as having one direction. When a Latin paragraph is followed by a Hebrew one, the Hebrew line should still be right-aligned and read right to left. Home should put the caret at its right edge, Left should move forward through it, and a click at its right end should land at its start. The Latin paragraph above should behave as before. Mixed-language notes are common, so this matters.

The view already handles Return for new lines and arrow keys for moving between them. The existing tests cover that. Direction, though, seems to be worked out once for the whole text, or taken from the first strong character, rather than for each paragraph. So "abc\n" followed by a Hebrew word probably lays the Hebrew out left to right, starting at the left. The caret logic, hit testing and alignment all need to ask which paragraph the offset is in and use that paragraph's base direction. The obvious shortcut is to flip one global flag, and that is wrong here, because the Latin line above must keep Right moving forward and Home going to offset 0. I'll split on '\n', find each paragraph's direction from its first strong character, and use it to align the line and to map visual Left/Right to logical moves. Hit testing for touches will use it too. Offsets are in bytes, so each Hebrew letter takes two.

The test should check five things. After typing, the caret sits at the left side of the Hebrew line, clear of the right edge. Home goes to offset 4 and draws the caret near the right edge. Left moves to offset 6, one letter forward. Up lands within the first line, where Home gives 0 and Right gives 1, so the Latin line still runs left to right. Finally, a touch near the right end of the second line, at 1.5 line heights plus the top padding, should put the caret at offset 4.